When a music switch renames a folder inside the game folder, the history does not record that every file below it has changed its name. Going back to an earlier entry should put each file back under its old name and remove what arrived under the new one. That way a rename is undone like any other change.

Today FileHook reports single files to the history. A file change goes to the observer, and a copy from the VEK folder goes to the copy observer. Nothing reports a folder rename, so a music switch that renames a folder in the game folder moves every file below it unseen. I will add a third static hook on FileHook with the same shape as the copy observer: a setter and a FolderObserver type taking from and to. I will also add a static folderMoving that callers run just before the rename. It does nothing when no folder observer is set.

A single hook on the folder is better than making the mover report each file. The history can walk the folder itself while it still exists under its old name, and it only cares when an entry is open and the folder is under a root it tracks. History registers the observer alongside the others and clears it in its destructor. A test should do a music switch, go back, and check that each file sits under its old name and that nothing is left under the new one.